The editor's row widgets, such as the date cell, the text view cell and the detail row, each hand-build their own plain-text labels, row background and separator line with copied palette and font code. The copies can drift apart, so one row could end up looking different from the others. I want the rows to share a single way of getting this look while still looking exactly as they do today.

Right now the date cell's local label helper makes a QLabel, sets plain text format and a pixel font size of kTextPixelSize, and copies the palette to set WindowText. The constructor then paints contentView() with rowBackColor() and makes m_separator an auto-filled widget coloured with separatorColor(). DetailRow and the text view cell repeat almost the same code. I'll put three small inline helpers in the EditLook namespace: setColor for one palette role, plainLabel, and dressRow. dressRow colours the content and returns a new separator under it. The cell then keeps only its alignment tweak. plainLabel takes an optional bold flag so DetailRow's indicator still works.

I considered putting this in a shared base class. I went with free helpers instead, because the cells already derive from ListRow and only share looks. One catch is that dressRow applies the palette when the row is built. DetailRow re-applies the content colour in applyLook for selection, so its separator colour has to be set once in dressRow. The result must be visually identical, so a test should check that each label's font pixel size, text format and WindowText colour match, and that the content and separator Window colours and autoFillBackground are unchanged.